Today SearchCommand tells the user only when the engine is undefined or the settings file cannot be read. Other problems are not reported to the user as messages: an engine whose Encode names an encoding the plug-in does not send, a Prefix and Suffix that alone pass the URL limit, or the shell refusing to open the URL. Each of these should open nothing and show a message, owned by the window, that explains why.

Right now the contract for SearchCommand lists two cases where it opens nothing and tells the user in a message owned by Owner: no engine of that name, and an unreadable settings file. Everything else is described as an exception, and only memory failures are named. That leaves a misconfigured engine, one whose Encode the plug-in cannot send, and a Prefix plus Suffix too long for the URL on their own, without a user-facing explanation. The same goes for a shell that declines to open the URL. A message that includes the system's reason is better than a silent failure or an exception. These are configuration or environment problems the user can fix, so they belong with the missing-engine message and not with exceptions.

QueryOf now converts the kinds other than UTF-8 through code page 932 and lets a failed conversion propagate as EPlatformError. So a code-page conversion joins memory on the list of failures that propagate with nothing opened. Tests should cover each of these cases: an unsupported Encode, an over-long Prefix and Suffix, and a shell refusal carrying its reason. Each should check that nothing is opened and exactly one message is shown.